The download benchmark can issue a test certificate, fetch a single URL, and fetch a package. It has no way to measure ranged fetching. HttpUtil::FetchRanges now splits large fetches, such as the entries of a differential update, across several connections. We want to time that against a real server. The benchmark needs a mode that asks for a number of equal-sized ranges spread evenly across an object of a given size. It should check that the pieces reach the sink in order, and report the time taken and the bytes requested. Without this, we cannot tell whether spreading over several connections actually raises throughput.

Right now main dispatches on its first argument to issue-cert, fetch, or package, and prints a usage line for anything else. Fetch and FetchPackage already time a transfer with std::chrono::steady_clock and SecondsSince, then print the result. Nothing in the tool drives HttpUtil::FetchRanges. Its header comment now says a large fetch goes out in pieces over as many connections as still raise the rate, while the sink keeps taking bytes in order. I want a number for that on a realistic spread of ranges.

I'll add a "ranges URL OBJECT_BYTES COUNT RANGE_BYTES" mode. It builds a RangeTask with COUNT ranges of RANGE_BYTES each, starting at k times the stride, where the stride is objectBytes divided by count. The loop stops once rangeBytes exceeds the stride, so ranges never overlap. Even spacing resembles a differential update picking scattered entries, and it is simpler to reason about than random offsets.

The sink needs to confirm ordering itself, because a fast but reordered delivery would make the timing meaningless. I track the expected next offset and an index into the ranges. A piece is in order if it continues directly from the last byte, or if it starts exactly at the next range's start. Any other jump clears inOrder. The sink always returns true, since refusing would end the fetch, and here that would only hide problems instead of measuring anything.

The callback ignores "trans" progress events and keeps the last other event and its text. The mode fails unless the outcome is "succ" and the order held, and it prints the outcome to stderr. On success it prints the seconds and the bytes requested, which is the number of ranges built times rangeBytes.

Edge cases: a count of zero would divide by zero, so that argument must be at least one. A stride smaller than rangeBytes produces no ranges at all. The expected starting offset then falls back to zero, and what FetchRanges does with an empty list still needs a look.

The usage string must also list the new mode, which needs <string_view> for the sink's signature. Correctness under cuts and connection splits belongs in the parameterised HttpRanges tests, not here. This tool only measures.